The same helper that counts lines the way an editor does is copied into at least two test files. It counts terminators, treats CR LF as one, and counts a final line that has no terminator. The copies can drift apart, and then the tests would disagree about what a "line" is. I want a single shared definition that both test files use. That way the line-count expectations in the conversion and sentence tests stay consistent and are maintained in one place.

This test file defines a free function `EditorLines`. It starts with one if the text is non-empty and its last byte is neither LF nor CR. It then adds one for every LF, and for every CR that is not followed directly by an LF. The random streaming test uses it to set `reference.linesIn` from the input, and `reference.linesOut` from the expected output when no entry writes its own line ends. The sentence test file has a byte-for-byte copy of the same function. That file is already including "ReferenceConversion.h" and replacing its two hand-written chunked feeding loops with a templated `Feed`, so the duplication is being cleaned up anyway.

I plan to delete the local copy here and call `testing::EditorLines` at both sites. The shared version probably belongs in the reference conversion test header, since both files already lean on it. I'll need to confirm it is declared there inside the `testing` namespace. Qualifying the calls explicitly is better than a using-declaration. It reads clearly, and it avoids ambiguity with gtest's own `::testing` namespace if the helper sits in a nested one.

The shared function has to keep the exact semantics: a lone CR at the end counts, CR LF counts once, and empty text gives zero. Any change in behaviour would shift the reference counts. The existing `Fields(whole)` and `Fields(pieces)` comparisons against the reference already pin this down over random input with runs of single bytes. If those still pass unchanged after the move, the shared helper is confirmed to behave the same.